Today the backup statement's DESCRIPTION carries only the first device name and the agent's fixed mark. It cannot be tied back to the agent's own backup. The description should also end with the agent's identity of the backup, when there is one. Then SQL Server's backup history in msdb names which backup it finished, and the agent can find the base of a differential backup.

Right now sqlBuildBackupStatement writes DESCRIPTION=N' followed by the escaped name of the first device and a literal " (Zarnak MS SQL V2)" before the closing quote. Nothing in that text identifies the backup, so a later lookup of the last full backup in msdb.dbo.backupset cannot match it to the agent's records. I plan to add a nullable backupIdP to SqlBackupStatement and move the mark into a shared SQL_DESCRIPTION_MARK constant. That way the reader of the history can recognise the same prefix. When the id is non-null and non-empty, the builder adds a space and the id, escaped like the device name, before closing the quote. A null or empty id leaves the old text intact, so the existing golden statements should not change.

The id reaches the builder through the callers. BackupSqlDatabase gets a defaulted backupIdP parameter and bundles it with backupType into a small SqlBackupRun, which passes through BackupToDevices and BuildAndRunBackup. Every aggregate initialiser of SqlBackupStatement, test ones included, should get the new trailing member. A test should build a statement with an id and check for the exact text "d1 (Zarnak MS SQL V2) <id>" inside DESCRIPTION=N'…'. It should also confirm that the emulated server's parser reads back the same description.